The coin editor and the preferences dialog each define their own class named ColorSwatch, with different bases and different method names. Two definitions under one name in one program is a latent clash and duplicated upkeep. One shared swatch should serve both, behaving the same everywhere.

Today the editor's ColorSwatch, next to PictureBox, is a QWidget. It has fillColor, setFillColor and a mouseUp callback, and it sets Qt::NoFocus. The preferences one is a QFrame with color, setColor, a clicked callback and a pointing-hand cursor. Both paint a fill inside a one-pixel black border and record a left-button press. They differ on release: the editor version fires whenever a left press preceded it, while the preferences version also requires the release itself to be the left button. Both are in the global namespace, so linking them together breaks the one-definition rule. I am moving the class into a shared app/ColorSwatch.h with the preferences API, and deleting both local copies.

frmAddCoin then includes that header and switches Rectangle1 to clicked, color and setColor. The editor tests need the same renames. I still need to check whether the shared class should keep NoFocus, since the editor set it and the preferences version did not. The tests should pin down the white default, a left click opening "Select a Color" and applying the chosen colour, and a cancelled pick leaving the colour unchanged.